The hotkey-registration failure message and the tests that check it both go through a duplicated template helper. It uses a compile-time check to fall back to the shortcut's JSON when no description() exists. Shortcut now always provides description(), so the workaround is dead weight. Drop it, and have the message and tests use the description directly.

Right now GlobalHotKeys::reportFailure builds its "Error registering hotkey … : status" line through an anonymous-namespace template, shortcutText. That template uses an if constexpr requires-check to call description() when it exists and otherwise falls back to toJson(). The tests each carry an identical copy named describe. This was a shim for a Shortcut type that might lack description(). Since Shortcut has the method, the fallback branch is never taken, and three copies of the same probe only obscure what the message prints. I'll call shortcut.description() directly in reportFailure and delete the helper and its namespace block.

The tests need the same cleanup. Their expected strings should use description() on the shortcut constants so they still compare byte-for-byte with the stdout line, including the status and trailing newline. Nothing in the output should change. The existing failure-path assertions already pin this down, so no new test is needed beyond making sure they still pass.